In the copy-schedule dialog, every change of the source or target choice asks the database for a new count at once. Quick changes then fire a stream of queries. Only the last choice's count matters, so it should be asked for once the choices settle, with one query running at a time.

Right now refresh asks _count straight away for the chosen pair. It bumps m_countsAsked, and a reply that comes back for an earlier pair is dropped. That keeps the notice correct, but scrolling through the combo boxes still starts one database count per index change. Several of them can be in flight together, and all but the last are thrown away. I'll add a single-shot QTimer, m_countRest, with a short rest interval. refresh restarts it, and its timeout calls a new askCount, so a burst of choices produces one count. I'll also keep an m_counting flag. If the timer fires while a count is still running, askCount doesn't start a second one. The running count, when it ends, should notice the choice has moved on and ask again for the latest pair. "نسخ" keeps waiting for the count the whole time.

Edge cases: equal or empty choices should ask for nothing, and a reply for a stale pair is still dropped. A test should pin down that quick choices lead to one count for the final pair. It should also check that a choice made mid-count is counted after the first one finishes.